The editors bench always works in one fixed folder under the temp directory and wipes it when it starts and ends. Two runs at once, for example parallel builds or two users, delete each other's files. Each run should get its own folder, which is removed when the run finishes.

Right now Window builds `folder` as the temp directory plus the fixed name "keyvane_editors_bench". The constructor calls remove_all on it, then creates "Language" and copies the language files in. The destructor calls remove_all again. Because the name never changes, a second bench started while the first is running wipes the first one's program folder. Most other tests add the pid, and some also add the test name. Each of them repeats its own create and remove code. I'd rather have one RunFolder type that makes a folder unique to the run and removes it when it is destroyed, and use it in every test and bench. Adding a pid only here would fix this file but leave the copies spread around.

In Window, `run` has to be declared before `folder` so that `folder` can be set from run.Path(). Members are destroyed in reverse order, so the folder is removed only after the destructor body has reset `form` and cleared the program folder. The explicit remove_all calls go away. The one at startup only cleared leftovers under the shared name, and a unique name should not collide with those. create_directories for "Language" still needs to work when the run folder already exists. A test should check that two live instances get different paths and that the path is gone once the instance is destroyed.